When the LFO modulates cutoffs, delays or feedback, it pushes new values into the feedback network one sample at a time. The network then has to run sample by sample, which is slow. Modulation should stay sample-accurate, but the network should be able to process a whole stretch of a host block in one go.

Right now `modulate` writes straight into the network on every sample. For cutoffs it builds a local array and calls `network.set_filter_cutoffs`. For feedback it sets `network.feedback`. For delay times it calls `set_delay_samples` on each node. Because of this, the network's state changes between samples and it can only be stepped one sample at a time. I want to work out the per-sample values first, then hand the network a whole piece to run through a block kernel.

So I give `Quorvin` a `Piece` member. It holds per-sample arrays of up to 128 samples for the inputs, exciter, LFO, mix, gain, feedback and wet outputs. It also holds cutoffs and delays laid out as `most * max_nodes`. `modulate` takes a sample index `at` and writes into `piece_.cutoffs`, `piece_.delays` or `piece_.feedback` at that index. Exciter decay is not part of the network, so it still goes directly to the exciter. The cutoffs still need the filters' clamp below 0.49 × the sample rate. That clamp should probably happen inside the kernel, for all nodes at once.

`process` has to split host blocks into pieces of at most 128 samples. It also has to decide up front which target the LFO moves, so the kernel reads only the arrays that are actually being written.

Tests should check that block output matches per-sample output for every target. They should also cover blocks longer than 128 samples and depths at or below the threshold.